The editor window shows nothing but a flat background colour. Each frame clears the canvas and presents it: no menu bar, file tree, outline, tabs, text, status bar, popups, tooltips or IME composition ever appear. The first frame also never starts loading system fonts or the saved configuration. Every frame should now paint the full interface, including the split panes and a full-screen focus mode. The outline's scroll position and collapsed headings should belong to the document they were set in. After the first visible frame, fonts and configuration should load in the background, except when only startup time is being measured.

Right now `redraw` bails out without a window or at zero size, sets the scale from the override or the window's scale factor, resizes the framebuffer, fills it with `palette.bg`, resets the frame's hit regions and presents. On the first frame it only handles `measure_startup`: it prints the timing line and exits the loop. `hover_tooltip` is a stub that always returns nothing. So the whole chrome is missing, and nothing ever kicks off font or config loading.

I want `redraw` to compose the real frame from the paint modules. I build a `DrawContext` and a `FrameLayout` from `frame_layout`. Focus mode is the window being fullscreen. Outside focus mode I paint the menu bar. The tree and outline panels are painted only when their widths are positive, and their rects are recorded in `app.frame.tree_rect` and `outline_rect`. I reset both first so a hidden panel leaves no stale hit area. Panes come from `layout_splits` over `f.content`, with splitters collected by `paint_splitters`. In focus mode only the active pane gets a rect, covering the whole content area. Then come the focus hint or the splitter handles and status bar. The last layers go on top in order: IME preedit, overlays, the menu popup, the tooltip, the dragged tab. After presenting I push the caret to the window for the input method and trim the UI text cache. The tooltip now has its own painter, so I drop the `hover_tooltip` stub. Any remaining callers of it still need a look.

I copy `app.frame.pane_rects` before looping over it. `paint_pane` takes the whole `App` mutably and could plausibly touch frame state, so iterating a copy avoids a dangling range. I clear `splitters` each frame. `begin_frame_hits` probably resets `pane_rects`, but that is worth confirming, since panes are pushed rather than assigned.

The outline now keeps per-document state. `PanelState` gains `outline_document`. When the active document id differs from it, I reset the scroll and the collapsed headings. Otherwise I snap `outline_scroll` to the last heading at or before it, using `lower_bound_pos(outline_scroll + 1)` on the heading map. This is because an edit can remove the heading the outline was listing from. A scroll of 0, or no active document, skips the snap. The scroll goes to 0 when no heading precedes the old position.

The first-frame work moves into a helper. It sets `first_frame_done`, and still prints the timing and exits under `measure_startup` without spawning anything, so measurement stays clean. Otherwise it spawns `load_system_fonts_thread` and `load_config_thread`. The config thread's messages are forwarded through the proxy as `AppMessage`s by a small sink that visits the `ConfigMessage` variant. I now take `frame_start` before the early returns. The timing line uses one clock read for total startup and a second for the frame duration, now covering the full paint. The size-zero early return still defers first-frame work, as the comment says. I also fill using the window size directly instead of the canvas dimensions. After the resize those should be the same, but I want to double-check that.

The shell test's expectations change. The corners of a 1280×800 first frame now land on the menu bar and the status bar, so they should be the dark panel colour 0x29241F. A pixel inside the text area, at (640, 600), should still be the background 0x211E1B. It should also still hold that exactly one frame is presented and that `first_frame_done` is set. Further tests worth adding cover a switch of the active document resetting the outline state, and a scroll line snapping to a surviving heading.